The bad command lines are listed twice: once in the parser's unit test and once in the test that runs the whole program without a window. The two lists have already drifted apart. Each has cases the other lacks, such as a zero duration on one side and the event-hook options on the other. A wrong command line should be checked the same way at both levels: the parser reports it as bad with the expected message, and the program exits with code 2, prints that message and the usage, and writes nothing.

Today the no-window test in this file builds its own vector of cases with a name, the arguments and the expected error prefix. For each case it runs the program in a temporary folder and asserts exit code 2. It also checks that stderr starts with "e2010watch: " plus the error and contains the usage and exit-code text, and that stdout is empty. The parser test keeps a second, longer table with the same shape. Nothing ties the two together, so a case added in one place is easily forgotten in the other.

I want one shared table in a header, probably named BadOptions.h, that both tests include and walk. The rows carry Name, Args and Error, and each test keeps its own checks. The parser test checks that the command is Bad and the error prefix matches. This test keeps the exit code, stderr, usage and "touches nothing" checks. I prefer this over copying the missing rows across, because copying only resets the drift. One row type has to suit both callers: the program runner takes a vector of strings, and ParseCommandLine takes TArgs. I still need to check that the shared Args converts to both.

The shared list is probably the union of the two current tables, so this test now also runs the stray-argument, empty-value and --on-event rows. Some of those rows have no --no-window at all, such as a lone "--on-event". The program must still reject them with exit 2, the usage text, and an empty output folder. Errors are matched only as a prefix, which leaves room for detail after the message. The test should pin down that every row fails at both levels with the same message, so that no row can pass one test and slip through the other.